The windowing code on Windows keeps its own copy of the UTF-8 to UTF-16 conversion, duplicating the console's. The render module also owns key-repeat control, which is window-system behaviour, not drawing. One shared conversion is wanted, and window-system calls should sit together, so rendering stays free of event handling.

This file keeps a private `widen` that turns UTF-8 into a wide string so that window titles keep their Japanese characters. The console code has a byte-for-byte identical copy. Each of them sizes the buffer with `MultiByteToWideChar`, falls back to one character when the length comes back as zero, and trims the terminator. I want a single shared version in base that both files include, so the handling of an empty string or a failed conversion cannot drift between them. Meanwhile `ignoreKeyRepeat` lives in the render module beside the drawing code. Its only job is to toggle `glutIgnoreKeyRepeat`, which is window-system state like the message-queue draining already here. The key handling is moving into an app-level loop that holds the space-bar state, and that loop should reach repeat control through the window-system interface rather than through render.

So I move `ignoreKeyRepeat` into this file and include freeglut for it. I also replace the include of the render header with the shared wide-text header. I still need to confirm that nothing else here depends on the render header, and that the window-system header declares `ignoreKeyRepeat`. A test should check that `widen` returns an empty string for empty input and round-trips Japanese text. It should also check that holding space produces one toggle while a held 's' still repeats.